Every parsed tag carries its own pointer to its attributes, and a page can produce millions of tags. I want tag objects smaller, no more than 48 bytes on 64-bit builds. To get there, a tag's attributes should sit directly before its source text, so the tag needs no separate pointer. The item arena backing those stores must therefore be able to hand out room that starts at a requested alignment.

Today the arena's `reserve(count)` appends `count` items at `m_used` in the last block. It starts a new block of `max(BlockItems, count)` items when the request doesn't fit. Where the returned pointer lands depends only on what was reserved before, so there is no way to ask for room at an alignment. Blocks come from `make_unique_for_overwrite<T[]>`, so each block starts at the default new alignment. Offsets can therefore be aligned relative to the block start, counted in items. For a char store, that means bytes. To put an `HtmlAttribute` array right in front of a tag's text in one store, I need the array's start aligned for `HtmlAttribute`. I would rather pad inside the arena than have callers compute padding themselves.

I will add a `reserve(count, alignment)` overload. It computes the padding from `m_used % alignment`. It checks `padding > m_capacity - m_used` before subtracting the padding, so the unsigned arithmetic cannot wrap. If either the padding or the count doesn't fit, it starts a fresh block. Offset zero is always aligned there, so no padding is needed, and the old tail is simply wasted. To keep the block-making logic and `m_firstIsOrdinary` in one place, I will pull out `startBlock` and `take` and share them with the existing overload. A zero count still returns null.

Tests should pin down several cases: returned offsets are multiples of the alignment; padding plus a count that together exactly fill the block's rest stay in the current block; one item more moves to a new block; oversized requests get their own block; and alignment 1 behaves like the plain overload.